Pressing Ok in a row dialog, or starting a command from the main window, can happen before the rule of the field being left has had its turn. The row dialog handles this itself with a flag set by its own checks. The main window's commands, such as leaving programming mode, do not wait for or respect a pending field rule at all. A refused field should stop the Ok or the command and keep the focus in that field, in the dialog and in the main window alike. A command should also not slip through while a rule's message box is open.

Today RowDialog::accept resets refused_, asks FieldFocus to run its pending leave rules, and then looks up the focused text field itself through focusedField. That lookup walks texts_ and skips tabOUTimpulsLEN. If nothing was refused, it runs checkField on the focused field. checkField returns nothing and reports a refusal only by setting refused_. That works inside the dialog, but the knowledge that a rule refused lives in a member of RowDialog. The main window's activity path has no equivalent: it runs leaveProgrammingMode without first settling the field rules. The root cause is that leave callbacks are void, so FieldFocus cannot tell anyone what happened.

I will make the leave callback return bool, true meaning accepted. checkField returns false after returnFocus on a rejection, and true when the dialog is already hidden. SettingsForm::leaveField returns bool too, as the tests will expect. FieldFocus then gets one entry point, leaveForCommand. It drains pending_ and remembers any false. It does not stop at the first refusal, because returning the focus may schedule another field's leave, and that rule should still run as it would have. Only if all were accepted does it run the rule of the currently focused watched field.

This replaces the dialog's focusedField and refused_ with a shared mechanism. The main window gets it for free through leaveFieldForCommand, which also refuses while boxesOpen_ is nonzero; ask counts boxesOpen_ up and down. One difference to check is that the new focusedField has no tabOUTimpulsLEN exclusion. That field is probably not watched with a rule, but I should confirm. The tests should pin down that leaveField returns false on a rejected name and true on a corrected phone number, and that the existing box, tab and focus events still come in that order.